The trailing comments on the members of the URI-parts struct do not line up. Five members put their comment at one column and the two optional members put it at another. Other files show the same kind of drift in comment alignment, line wrapping and include order. The code should follow one consistent formatting style so that whitespace noise stays out of reviews.

In ShareUri, the members scheme, userInfo, host, port and path have their trailing comments aligned to one column. The longer declarations, the optional query and fragment, push their comments further right. That leaves two ragged columns in a single block. The same thing appears elsewhere: comments in RoutingDns and TunnelMessage are misaligned, some short signatures are wrapped and some long ones are not, and some includes are out of sort order. This probably comes from a formatter being applied. I should check the project's formatter config rather than align these by hand, because hand-aligned blocks drift again as soon as a member is renamed.

Here I only move the comments of the five shorter members so they start at the same column as the comments on query and fragment. I leave the member names, types, the port default of -1 and the comment wording untouched. Nothing behaves differently, so there is nothing new to test. Building and running the existing parser tests is enough, and a formatter check in CI would keep the code from drifting again.